Under the thread sanitizer, the octree's frustum test breaks the program. The test that marks which boxes lie outside the frustum is built in an AVX2 version and a default version, and the loader picks one of them while the program is still loading. That pick runs before the thread sanitizer is ready, so sanitized builds fail or misbehave before any query is made. The faster eight-wide path should still be used on processors that have AVX2, and both paths must still give the same rounding. Sanitized builds must start and run queries normally.

Today Octree::testOutside carries gnu::target_clones("avx2", "default"). The compiler therefore emits two bodies and a resolver, and the dynamic loader runs that resolver through an ifunc relocation while the program is loading. The body loops over the six frustum planes. For each plane it picks the low or high corner arrays by the sign of each normal component, then ORs a flag into outside[i] for every box whose distance is not >= 0. The trouble lies in when the resolver runs, not in the arithmetic. It runs before the thread sanitizer's runtime is initialised, and instrumented code that executes at that point is probably what breaks sanitized builds.

I want to keep the dispatch but move the choice to run time. I'll pull the loop body into a free function in an anonymous namespace and pass it the corner arrays explicitly, since it no longer has this. I'll mark it always_inline. Next I'll add a thin wrapper compiled with gnu::target("avx2") that only calls it, so the body is inlined and vectorised for AVX2 inside the wrapper. testOutside keeps its signature. It caches __builtin_cpu_supports("avx2") in a function-local static and then calls either the wrapper or the plain function. A static's initialisation is thread-safe, and it runs on the first query, well after the sanitizer is up. I could have used the target attribute with a manual ifunc, but that brings back the loader-time resolver. Dropping the AVX2 path altogether would lose the eight-wide speedup. The comment's reasoning still holds: AVX2 alone enables no FMA, so both versions round the same way. I'll move that note next to the wrapper.

__builtin_cpu_supports("avx2") and the avx2 target exist only on x86. So the wrapper and the check sit behind __x86_64__/__i386__, and other architectures fall straight through to the default loop. A type alias for the three-vector corner arrays keeps the signatures readable. Nothing else in Octree should need to change, though the header declaration of testOutside should be checked in case it repeats the attribute.

A test should run the frustum query with the thread sanitizer enabled and check that it starts and completes. It should also confirm that the outside flags equal what boxInFrustum reports for a set of boxes, including boxes lying exactly on a plane, where distance equals zero. On an AVX2 machine the two paths should give identical masks for any first/count range up to 64.